When an agent is live in one Claude Code session, running `zelk reboot <id>` from a different session, or from a plain shell, does not stop the way `live start` does. It restarts the psyche on the holder's behalf and prints output that points the wrong session at the holder's perch. `reboot` should follow the same held rule as a start. From the holding session it restarts the psyche cold, whether or not the psyche was running. From anywhere else it refuses with LIVE-START-HELD and touches nothing. The LIVE-START-HELD message should also tell the user what to do: end that session, or `zelk live fork` the agent.

Today a start already follows one held rule. When a living session other than the caller's holds an agent, `live start`, `live revive` and `live fork` refuse. They print "LIVE-START-HELD: <id> is live in another session (pid N); not taken up" and change nothing. `reboot` is on the other side of that rule. It is grouped with the spine's restart of a dead psyche, which uses IfHeld::ServeHolder. So it starts the psyche "for that session" no matter who typed it. From a foreign session that probably means the holder's psyche is stopped and restarted, and the caller's stdout gets a LISTEN lead to a perch that is not its own. That is the confusion I want gone.

The cause is that `reboot` never asks who holds the agent before choosing the serve-holder path. ServeHolder is correct for the spine, because the spine acts for the holder. It is not correct for a user command typed somewhere else. My plan is for `reboot` to first ask whether another living session holds the agent. That query should be the same one the start path uses, declared once as `other_session_holding`, so that there is one rule and not two that drift apart. If another session holds it, `reboot` refuses with LIVE-START-HELD. Only when no other session holds it does it go on to restart on the holder's behalf. I am not switching `reboot` to IfHeld::Refuse. From the holder's own session, a reboot has to restart a running psyche cold, which is more than a plain start does. The header comment on IfHeld needs updating so it says `reboot` serves the holder only once it has found that no other session holds the agent.

The refusal text also gets advice. A bare "not taken up" leaves the user stuck. The message should say to end that session first, or to run a fork beside it with `zelk live fork <id> <new id>`. I am moving the text into a hints function so that the command and the tests build it from one place. The existing tests currently spell the string out by hand in several places: the another-session and shell cases, OneHeldRuleWhetherOrNotThePsycheRuns, and the stale-record take-up test. Those all move to the helper plus a trailing newline, with the pid cast to std::uint32_t.

The new test needs to cover four cases: the psyche running or stopped, crossed with a reboot from the holder's session or from another one. Each case gets its own id and its own fixed session uuid, and the holder starts with a long period so its psyche stays put. From the holder, I expect exit 0 and a "LIVE-START: <id> gen=2 session=<id>-psyche-2-" line, which proves it was a cold restart and not "already running". I also expect the listen lead. The record's session_id should be unchanged, and Self's parent should still be the holder's pid.

From another session, I expect exit 1 and empty stdout, so there is no line leading that session to the holder's perch. Stderr should be exactly the held message naming the holder's pid. The info.json, status file and pid file should match their contents from before, byte for byte. The wrapper should still be alive exactly when it was running beforehand, which proves the holder's psyche was not stopped.

There are two edge cases. First, the not-running case: the psyche is stopped, yet the holder's Claude process still holds the agent, so a foreign reboot must still refuse. Second, cleanup: any wrapper pid that a reboot produced has to go onto extra_pids_, and every case ends with `live stop`.